The dealing-key test should check dealing and nothing else. Today it also saves two dealt series to disk and compares the saved files byte for byte. That ties a dealing test to the series file format and to temporary files. I want that save-and-compare step taken out, so the test covers only the rules of dealing by key.

The test ABoardDependsOnlyOnTheKeyItsNumberTheConstraintsAndItsCards already checks what matters for the key: a board deals the same whether it comes from a part, the whole range or alone, and its provenance line matches. After that it deals a second series over the same range, writes both through saveSeries into a TempDir, and compares the .vrk and .VRT files with readFile. That step really tests that saving is deterministic. It breaks whenever the saved output gains anything that is not a pure function of the deals. Work on the printed fingerprint layout is going on alongside, and output concerns like that should not reach into this test. I will drop the block and the core/seriesfile.h include, which only it needed.

The other checks in the test stay as they are, including the loop that flips key bits. I still need to check whether sys/stat.h and the testutil helpers are used elsewhere in this file before touching those includes. Byte-identical saving is worth pinning down, but it probably belongs in the series-file tests. I still need to check whether those tests already cover it.